Split decoding of Ogg Vorbis and Opus files covers only one or two channels. Multichannel Ogg streams, up to eight channels, cannot use it. When split decoding is extended to them, each piece has to deliver its channels in the same canonical order that the whole-file read produces. Otherwise surround files decoded in parallel come out with their speakers shuffled.

For 3 to 8 channels, installCanonicalClientLayout compares the file's labels with the canonical layout's labels. If the stored labels differ and channelPermutation can map one set onto the other, it sets a client channel layout on the handle, and the platform then reorders the channels. It only returns a bool, so the permutation it works out is thrown away. The split decoder for Ogg takes its planar buffers straight from our own OggDecoder, not through the handle's client layout. It therefore needs the mapping itself: for each canonical channel, which file channel to read.

I'll move the checks into canonicalOrder, which returns that mapping and returns nothing when the channel count is outside 3 to 8, when the labels are missing or the wrong size, when the file is already in canonical order, or when the labels are not a permutation. installCanonicalClientLayout then becomes a thin caller of it, so the two paths cannot drift apart. OggSplitDecoder keeps the order and picks pointers through it when appending to the sink. SplitDecoder::open has to let Ogg through before its two-channel cap. A test should decode a 6-channel Vorbis file both whole and split and check that the samples match per channel. It should also check that stereo and already-canonical files still come through unpermuted.